Every test fixture, the benchmark design tree and the fuzz scratch helper each make and delete their own temporary folder. Each does it slightly differently: different base directories, different cleanup, and some throw on failure. The temporary-folder handling should be shared and behave the same everywhere.

Today the DesignRoot constructor reads TMPDIR itself and falls back to "/tmp". It appends "/trel-bench-XXXXXX", calls mkdtemp, and throws with the pattern in the message if that fails. The destructor calls std::filesystem::remove_all and ignores errors. The test fixtures use temp_directory_path instead. One of them shells out to chmod and rm. Another calls remove_all with no error_code, so it can throw during TearDown. I want one helper in the shared test support code that makes a folder from a prefix and an optional base directory, returning an empty string on failure, plus a matching removeFolder. Every caller then uses the same logic.

In DesignRoot I keep the throw, but on an empty path, and the message can no longer name the pattern. serviceRoot() is still set after creation and cleared in the destructor only when it still matches path_. The fuzz scratch folder passes its own /dev/shm or /tmp base. Removal has to work on trees whose permissions were stripped, because the chmod path handled that before. A test should check that the folder gets a unique name under the given base and is fully gone after removal.